Callers have no way to learn a file's or folder's attributes and its number of hard links from the object itself without following a link. Add such a query next to the security-descriptor helpers, opened the same way, so staging code can check what is really on disk.

Today this header only covers security descriptors. CSecurityDescriptor::OfPath reads the owner and DACL through a handle opened with READ_CONTROL, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed and a folder opens like a file. Nothing here gives the attributes or the link count by that same route. GetFileAttributesW resolves the path itself, so it cannot promise the object was opened as itself, and it gives no link count at all.

I'll generalise the open helper to take the access mask, using READ_CONTROL for the descriptor and 0 for the new query. Then GetFileInformationByHandle fills a small struct with dwFileAttributes and nNumberOfLinks. It returns false when nothing opens at the path or the query fails. I'll rewrite the header comment to cover both jobs. Tests should pin down these cases: a missing path gives false; a symlink reports its own reparse attribute, not the target's; a file with an extra hard link reports two names.